Revealing a path in the file explorer can show the wrong item when the path goes through a symlinked folder and then uses "..". The filesystem resolves "link/.." to the parent of the link's target, not to the folder that holds the link, so "nest/link/../x" can mean a folder in one place and a file in another. The revealer should get the real, fully resolved location and the matching folder or file kind, so the user sees what the path actually names. Missing or malformed paths should still be refused.

Today the reveal command hands the revealer the path as it was given. The existing expectations say exactly that: "a b" and the "link" symlink are passed through unchanged and marked "(folder)", the photo marked "(file)". Anything downstream that treats ".." lexically, or the file manager itself, can then land next to the link instead of at the target's parent. That is the case I want to pin down: "nest/x" is a file beside the link, while "real/x" is the folder the OS actually reaches.

I plan to resolve the path canonically, letting the filesystem follow each link, before asking the revealer. Lexical normalisation looks tempting, but it is exactly the wrong answer here, because it collapses "link/.." without following the link. Canonical resolution also means a symlink to a folder is revealed as its target. So "link" becomes the real "a b", and every expected path is built from the canonical form of the temp directory, which may itself sit behind a symlink.

The refusals must not change. A trailing space is still not trimmed, a missing path and a path with an embedded NUL are still refused before the revealer is asked, and none of these is logged as a failure. The "opening path in file explorer" log should keep recording the path the user gave, not the resolved one, so the second entry still equals the file's original string. With the new nested-link case there are four successful reveals, so four such log lines.